The margin simulator's cancel replies and order records include orderListId where the real exchange omits it. A cancel of a single order, and listings of margin orders (OCO legs included), should not carry it. The cancel-all reply should still carry it for lone orders. This keeps clients matched to the exchange's shapes.

Today Wire::cancel_report always sets orderListId from e.list_id, which is -1 for a lone order. It serves two callers: the single-order cancel handler and the cancel-all loop in MarginSim::Impl. Wire::order_record also always emits orderListId. The exchange's reply shape differs by context. A cancel of one order answers without a list id. The cancel of all open orders reports each lone order with its list id of -1. Margin order records carry no list id at all, so an OCO leg reads as a lone order of its type. A single shared report cannot express this, so I am adding an in_bulk flag to cancel_report rather than writing a second builder. That keeps the field ordering and add_order_state shared between both paths. The header comment needs updating too.

Both callers need the new argument. The cancel-all loop passes true. The single cancel handler passes false. In order_record I drop the field unconditionally. The existing test that expects orderListId of -1 on a listed order has to become a check that the key is absent. The test should also pin down two more things. A single cancel reply has no orderListId. A cancel-all reply keeps -1 for a lone order, while OCO entries still go through list_report.